Product lists opened from a category break when the category slug has characters like "&", "=" or "#". The whole address is escaped as one piece, so such characters turn into extra query parameters or a fragment. The category request goes wrong and the products shown are wrong. The slug should reach the shop intact, as the value of cat.

Right now getProductByCat puts the slug straight into the address string after "cat=". It adds the optional sort text, then runs escape over the whole thing. That general escape has to leave query delimiters alone, or the address would stop working. So an "&" or "=" inside a slug stays a delimiter, and the shop reads it as the start of another parameter. Escaping the slug at the point where it is spliced in is the only place where we still know it is a single value.

So I escape the fixed prefix up to "cat=" the same way as before, and escape the slug separately with Escaping::QueryValue. The sort part gets the ordinary escape on its own, and I return the result without escaping it again. A second pass would risk re-encoding the "%" that QueryValue produces. Sort still gets appended only when it is neither undefined nor null.

A test should open a category whose slug contains "&" or "#" and check that the request reaching the shop carries that slug whole in cat. A plain slug should produce the same target as before.